The end-to-end flash tests mostly judge a flash by what the updater itself believes. A fault in how the updater decodes a stored firmware image, or in its own tables, could go unnoticed. I want the tests to show three things, on every programming route, from what the simulated device actually received.

First, after a flash the device holds the image as it was before it was stored. Second, the expander loader-area rewrite happens exactly for images 300 to 302 at version 1.7 or older, with the version compared as an unsigned byte, and never for image 400. Third, a stray late acknowledgement still waiting when the read-back begins does not throw the read-back off.

Today the flash tests drive a Rig through find() and flash() and inspect the frames or the status. The expander tests, such as OldVersionGetsTheLowAreaBetweenTwoAddressedExFrames and Image400NeverGetsTheLowArea, check single cases. The version boundary is not covered as a whole, and in particular the signed/unsigned edge is not. Nothing compares the device's final memory against an image that was derived without the updater's decoding. A decoding bug that produces wrong bytes would then be written and verified consistently and still end in kFlashComplete.

The independent reference comes from the placeholder image set. The firmware image for an id, as a device should hold it before it is stored, can be produced with kPlaceholderMarking, and I expose that as a small helper over the existing payload generator. For the check on memory, sim::routeWroteImage compares the device's memory with that image for the route. I loop over identity codes 0x01, 0x09, 0x0C, 0x11, 0x20, 0x30 and 0x80, which probably span the routes. Each uses version 0x15, and the image id is taken from rig.rig.state().FirmwareResId after the flash. For this to mean anything, the simulator must not borrow the updater's catalogue, route or frame code. DeviceLoader is moving to its own LoaderModel for memory form and size for that reason. The remaining pieces of the simulator probably still need a look for the same dependency.

For the loader area I prefer a parameterised test over adding more single TESTs. The interesting part is the set of boundaries. Versions 0x10, 0x17 and 0x00 must write the area. Versions 0x18, 0x7F, 0x80, 0x9A and 0xFF must not, because 0x80 and above count as newer under an unsigned compare. A signed compare would wrongly treat those as old. Code 0x30, which the case name ties to image 400, at version 0x10 must not write it either.

I read the result from the device's written-map, not from the updater's decision. Offsets 0x0100 and 0x07FF must match the expectation, and 0x00FF must never be written, which pins both ends of the area. A PrintTo and a name generator keep the instantiations readable.

The purge test uses the fault plan. "late-ack=80@flash" on code 0x0C and "late-ack=224@flash" on code 0x30 make the last block's acknowledgement arrive after the host stopped waiting. The block is then sent again, and the second acknowledgement is still sitting in the adapter when the read-back starts. The flash must still reach kFlashComplete with no messages. Without the purge before read-back, every reply would be read one acknowledgement late and the verify would fail, so this guards that purge.

The new header include for the placeholders is needed in the test file. The helper's declaration and definition go into the placeholder resources.